Sound-card capture currently runs on its own time-critical thread. That brings atomics, a mutex, a copy of every recorded buffer for the strip, explicit ordering of returned buffers, and posted messages just to draw the strip or show an unprepare error. I want recording handled entirely on the user-interface thread, with returned buffers handed back to the device at once. Stop should still leave the device closed and its memory freed. A Start made soon after a Stop must still open the device. The longest-gap measurement should keep working.

Today the device is opened with CALLBACK_EVENT. A thread at THREAD_PRIORITY_TIME_CRITICAL waits on BufferEvent and scans Headers for WHDR_DONE, oldest first by the dwUser stamp from QueueOrder. For each buffer it calls OnBufferDone, which feeds SamplePipe, copies the samples into StripSamples under StripLock, and posts WM_BUFFER_TO_DRAW unless one is already waiting. An unprepare failure is posted as WM_WAVE_ERROR because that thread must not block on a box. On Stop, ResetSoundDevice signals CaptureLeaving, joins the thread, drains what is left, and CloseDevice unprepares and closes. All of that machinery exists only because a second thread touches the headers, the gap counters and the strip.

I am going back to CALLBACK_WINDOW with MainDialog as the target. Each MM_WIM_DATA then carries its header in lParam, and the device posts them in return order, so dwUser ordering, the atomics, the lock and the strip copy can all go. OnBufferDone queues the recorded bytes, hands the buffer back through AddBuffer, and only then calls DrawWaveform directly on the header's data. Drawing after the buffer is back is fine: the device fills the other two meanwhile, so this one is not overwritten until they are done. An unprepare failure can call ShowWaveError directly now.

The risk is starving the device while the UI thread is busy. The main dialog therefore has to change with this. It must pass lParam for MM_WIM_DATA into OnBufferDone and drop its WM_BUFFER_TO_DRAW and WM_WAVE_ERROR handling. While recording, the timer's queued pane changes should run one step at a time, right after a buffer has been handed back and only when no other posted message is waiting. The declarations for the removed draw function and those two message ids probably need cleaning up as well.

Closing changes shape. waveInReset posts the returned buffers as MM_WIM_DATA before it returns. So after the reset I peek those messages for MainDialog and run them through OnBufferDone while Device is set, and the last one to return closes the device. The closing check needs Device open, CaptureState at 1 and QueuedCount at 0. It closes the device and only then frees the block, because the device may own a buffer until it is closed. If every queueing failed, no buffer is out and no message will come, so ResetSoundDevice also calls the check itself.

Some buffers may come back late. In that case OpenSoundCard finds Device still open after a Stop. Instead of refusing at once, I pump up to ten rounds: take returned buffers, check for close, and if the device is still open wait 20 ms with MsgWaitForMultipleObjects. I give up only if the device is still open after that, and I never try this while CaptureState is 0. A failed waveInStart goes through AbandonDevice. The stale MM_WIM_DATA its reset posts then find Device null and are ignored. The flag test in OnBufferDone (prepared and done, not in queue, and our header) keeps stale or repeated messages from moving QueuedCount. CaptureState, LastReturn and LongestGap are set only once the start has succeeded. LongestReturnGap with restart now clears LastReturn too, so the next interval is measured from a fresh return.

Tests should pin down the following. After Stop the device is closed and the block freed before Stop returns, whenever the reset's buffers arrive in time. A Start right after Stop succeeds. A failed start leaves no open device and no count drift. Bytes reach SamplePipe in the order recorded. The longest gap resets on request.